In recorded clips, sounds land one frame (100 ms) after the picture that started them. The sound track should line up with the recorded frames, so that a sound begun with a frame starts exactly where that frame sits in the clip.

Today the recorder subscribes to the engine's FrameIncreased signal and bumps the sound recorder's frame count in OnFrameIncreased. The engine's tick raises FrameIncreased before the frame's sounds are noted and before the frame is shown or skipped. So a sound started with frame n is noted after the count already includes n, and it lands one frame late. AddAnimationElements, which adds the rest of a reply on Stop, has the same order: it calls IncreaseFrame, then notes the sounds.

The fix is to count a frame once it has been played. I connect to both FrameRendered and FrameSkipped, because a skipped frame still plays, so framePlayedConnections becomes a pair. Each connection runs OnFramePlayed, which keeps the IsRecordable check. In AddAnimationElements I move IncreaseFrame after the sound loop. The existing tests shift by one frame (3→2, 2→1 times 4800 samples). The test engine's Play should start a sound between FrameIncreased and the render or skip. A new test should place a sound at 2×4800 when a non-recordable frame sits between the kept ones.